The FFT period analysis often reports the wrong period on RAID members cut from a real file system. A member's content changes slowly, because files of different entropy span many sectors. That raises whole regions of low frequencies, so the slowest admissible period wins on raw amplitude, and the true parity-block period loses. Tiny periods that come from the file system's own blocks and pages also get counted, even though no RAID software uses chunks below 4 KiB. The analysis should pick the period that genuinely stands out and ignore such sub-4 KiB rhythms. It should find the block size reliably across differently seeded file-system images.

Analyse_Vector_Fft currently takes every divisor k of N for which N div k is a valid period. It ranks these candidates by the plain FFT modulus at k, takes the top one as the period, and reports the ratio to the runner-up as Confidence. That ranking is the weak point. Real member content has broad low-frequency energy, so the modulus at small k is high for reasons that have nothing to do with striping. A genuine RAID period shows up differently: as a sharp line, with harmonics at 2k, 3k and 4k, sitting over a fairly flat neighbourhood.

I will therefore rank the candidates by prominence instead of raw modulus. For k and up to three harmonics, each bin is divided by the median modulus of its 16 neighbours, and the ratios are averaged. A floor guards against a zero background. I take the floor from the mean modulus scaled by 1e-9, clamped away from zero. I prefer the median to a mean because the neighbourhood of a low-frequency bin can itself contain other peaks.

Harmonics that would land above N/2 are skipped. When none remain the score is 0, which cannot happen for k ≤ N/2, since h = 1 always fits. Amplitude should still report the actual modulus at the chosen bin, not the score. Confidence becomes a ratio of prominences, and the header comment has to say so.

I also need a lower limit on the period. Analyse_Vector_Fft gains an optional MinPeriod parameter that defaults to 0, so existing callers behave as before. A new constant kMinFftBlockSize = 8 sectors (4 KiB) marks the smallest block size worth taking. The header says Run_FFT_Analysis then counts only structures with at least that block size and at least 3 blocks per period; its implementation still needs checking that it applies both conditions. If a restriction leaves no candidate, the function should return false as before.

For testing, the existing real-file-system tests become parameterised over several content seeds, with test images built by a seeded helper. That pins down that the striped-member block size is found regardless of the particular content. Other tests still invoke mkfs-image.sh directly and need a look, to confirm they stay compatible now that it takes a seed argument.